The opening-book tools and their tests build a whole Engine just to replay written games and turn them into book code. That means allocating the full engine on the heap, seeding hash keys and passing an ostringstream so its output stays quiet, even though the book holds squares only and needs nothing but move generation and move making. The book builder, the replay test and the perft tool should depend only on the board rules. They should no longer pull in the engine, so they stay small and cannot break when the search code changes.

Today the book replay test's Replay fixture holds a quiet ostringstream and a unique_ptr to an Engine seeded with 7. It passes that Engine to GameReplayer, and the builder's main does the same with seed 1. The replayer keeps an Engine&, yet the book code it writes is two characters per move, taken from the from and to squares. No hash key or search state ever reaches it. The heavy Engine is there only because the legal-move generation and makeMove used to be Engine members. Now that rules live apart, GameReplayer can take a Rules& instead.

In this test file the change is small. Replay holds a plain Rules and hands it to GameReplayer. The memory and engine includes go away; sstream stays because the messages stream and the pgn helper still use it. I also realign the trailing comments on the bad-move test so they line up again, with no effect on behaviour. The book_replay header swaps its engine include for the rules and book_code headers. The builder swaps Engine for Rules, with a comment that the hash keys play no part. The perft tool now uses the free functions and draws its keys from a Random itself, since it keeps position keys right.

A default Rules might leave its keys undrawn, but that does not matter here because the book code ignores keys. The existing expectations should pin that down. They cover every SAN kind, a bad move stopping a game while naming its file, line and move, ambiguous knights, underpromotion refused, and a later game still counting. All of them should pass unchanged with a Rules in place of the Engine.